When a WebDAV multistatus response splits a getetag value across an XML comment or a CDATA section, the parsed entity tag comes out wrong or missing. CDATA content inside getetag is ignored entirely, and each text piece overwrites the one before it. An href in the same response is already read whole. The entity tag should be read the same way: every piece of its text, joined in order, so that change detection on remote files stays reliable whatever the server's XML looks like.

Right now parse_multistatus handles a Text event under Target::ETag by parsing only that event's value and assigning it to propstat_etag when in_propstat is set, or otherwise to current->etag. The XML reader delivers text in pieces: a comment ends one piece and starts another, and a CDATA section arrives as its own CData event. So an etag like "abc<!-- x -->def" keeps only whatever parse_etag makes of "def". The CData branch takes text only for an href, so an etag written wholly as CDATA is dropped. The href path already shows the approach: append each piece to what has been gathered so far.

I'll keep a running etag_text. It is cleared when a getetag element opens (Known::ETag). A small take_etag_piece lambda appends a piece and then re-runs parse_etag on the whole buffer, writing the result to the same slot the old code chose via in_propstat. Parsing after every piece, instead of waiting for the closing tag, means the last piece leaves the etag set from the full text without adding end-element handling. It also keeps the in_propstat choice exactly as it was, so whatever later uses propstat_etag together with propstat_status is untouched. The cost is repeated parsing, which is trivial for short tags. The CData branch needs the same `current` guard as the href branch. Tests should cover an etag split by a comment, one given wholly as CDATA, a mix of text and CDATA, and two separate responses, to show the buffer is cleared and one tag does not leak into the next.